The art generator's sources don't follow the project's formatting rules. Several declarations in the shared header for the drawing helpers run past the line length the other sources keep to, notably DrawStrip, StrokeRound, VerticalGradient, TextWidth, Panel and DrawSynthPages. The matching definitions and a few other spots have the same problem, as do some packed one-line functions and stacked case labels. Bring these files in line with the project formatter so that running it over them changes nothing, and so that later diffs show only real edits rather than whitespace noise. Behaviour must not change.

The header declares the painting helpers and the page-drawing entry points. A handful of those declarations run well past the line length the rest of the code keeps to. DrawStrip's std::function parameter, StrokeRound's trailing width default, VerticalGradient's two colour parameters, TextWidth's condensed flag, Panel's titleX default and DrawSynthPages' solid pointer all sit past that limit. Text's declaration is already wrapped, with continuation lines aligned under the first parameter. That shows the style the formatter expects, which is to break after the last parameter that fits and align the rest under the opening parenthesis.

The cause is simply that these lines don't match what the formatter produces. The companion source files have the same drift. The Theme initialiser tables have column padding that doesn't match what the formatter produces. SetColor, IsEffect and IsExtMidi are squeezed onto one line. Several case labels share a line. There are long calls to VerticalGradient and SetColor, and the nebulae and segment tables are too wide. I'll reformat all of those in the same pass, so the header and its definitions wrap the same way and stay easy to compare.

I could hand-wrap only the worst lines, or add a local exemption to the formatter. Both options leave the tree out of step with the tool, and the same drift would come back. Reflowing exactly as the formatter would is the only approach that stays stable. I keep parameter order, names and default arguments exactly as they are: width = 1.0, bold = true, condensed = true, titleX = -1. The comments above each declaration stay untouched too. The one subtle risk in a formatting pass is an accidental edit to a signature, which would break the match between a declaration and its definition or change a default.

This is whitespace only, so there is no new behaviour to test. The checks that matter are these: the project still builds, the generated PNG strips come out byte-for-byte the same as before, and a second formatter run over these files reports no changes.